Users who rely on speech cannot switch "speak incoming text" on or off from the keyboard while typing in the input line. They have to go through the menu. Ctrl+Shift+S should flip that switch, the same way Ctrl+Shift+L and Ctrl+Shift+A already answer speech queries. Plain Ctrl+S must keep its current meaning. The menu's checkmark should follow the key.

Right now run_speech_key takes the game_speech object, a key code and the Ctrl/Alt/Shift state. It returns false unless Ctrl and Shift are held without Alt. It handles 'L' (where the ship is) and 'A' (action buttons) by calling into game_speech. Toggling incoming-text speech is a menu command that belongs to the window, not to game_speech, so this function has no way to reach it. I don't want game_speech to learn about menus. Instead I'll pass run_speech_key a std::function to call for 'S', and it returns true so the key is consumed. A null callback is allowed, and then 'S' is consumed silently. That keeps callers that don't own a menu simple. The window's key handler has to pass its menu toggle, and that call site still needs a look.

Every existing caller changes signature, including the wiring test, which passes nullptr because it only exercises L and A. The test expectations stay the same: Ctrl+Shift+L and Ctrl+Shift+A are handled, Ctrl+A alone is refused, and adding Alt is refused. The client test should press Ctrl+Shift+S in the input line instead of running the menu command directly. It then checks that MENU_SPEAK_INCOMING_TEXT ends up checked, which proves the key reaches the real switch and isn't taken by Ctrl+S.